The two postal-code boxes on the customer editor don't behave like a postal code. The second box takes five characters when a code part has four digits, and the first box has no limit at all. Typing moves on from the first box with its composition intact, so seven digits can pile up there. Each box should hold exactly its part of the code: three digits in the first, four in the second.

Today YUBIN2 is built with a length limit of 5 and YUBIN1 with none. Both boxes just have the input method off; the comment says the first box's three digits are typed the way the second's four are. So the IME test expects YUBIN1 to keep "1500001" when a composition is carried to Text4, and its YUBIN2 comment speaks of "five bytes at most". I'm giving each box its real length, 3 and 4, and a postal-code kind, so the boxes take digits only and full-width digits are stored half-width. I'm doing this instead of just bumping the width; the same kind mechanism then covers telephone, date and number boxes elsewhere.

In this test file, the composition case for YUBIN1 should now keep only "150". The comment on the YUBIN2 entry should speak of four digits rather than five bytes. The expectation that YUBIN2 reads "0001" stays. Another test should pin down that YUBIN2 cuts "123456" to "1234" and that YUBIN1 turns "5e23" into "523", dropping the letter.